Two answers about the desktop live only as inline checks of the desktop kind in the box-running code, and no test covers them. One says whether an application-modal box blocks the other windows itself or leaves that to Qt's modality. The other says whether keyboard focus that lands on a blocked window is handed on to the box. They belong with the other per-desktop answers, as answers that can be tested, so that X, Wayland, offscreen and other platforms each get the right behaviour on any Qt release.

Today BoxesBlockOnTheirOwn compares TheDesktop().kind with DesktopKind::Wayland directly. KeepTheKeyboardOffBlockedWindows returns early unless the kind is DesktopKind::X. Both are platform decisions like BlockedWindowWayOf and QtFrameCallbackLimitToSet, which already sit in window_answers as noexcept functions of a Desktop and have table tests. So I add an AppModalBlock enum, QtModality or OwnBlock, with AppModalBlockOf, and add a bool HandsTheKeyboardToTheBlocker. The header documents why each exists. Qt drops a blocked window's close request before the program hears it, and on X the window manager gives focus to whichever window is clicked. The two call sites then ask these functions. The Forced() override in BoxesBlockOnTheirOwn stays in front of the answer.

The test should pin down each desktop case in a table. X on the measured Qt and on another Qt gets QtModality and does hand the keyboard on. Wayland gets OwnBlock and does not hand it on, both on the measured Qt and on another release with Qt's own title bars off. The answer depends only on the kind, not on title bars or Qt release. Offscreen ("no display") and another platform such as vnc get QtModality and no keyboard handing. That last pair is the edge I most want fixed: "not Wayland" must not be read as "X" for keyboard handling. Cases are built with DesktopOf, and each expectation carries the case name so a failure says which desktop broke.